The newspapers tab keeps two separate download clients, one for the server's directory document and one for the feed list. It wires both to the same handlers, and each path has its own success and failure handling. The feed path has extra special-casing for the failure report. Because of this, the tab has to know which kind of source is running and how each one reports its results. The same flow has to be kept correct twice. The tab should instead treat a download uniformly, whichever source the settings choose. The dialog behaviour, the progress texts, the notice about failed feeds, and cancelling should all stay as users know them today.

The tab currently owns a CGazeteler bound to InetPool(0) and a FeedGazeteler built on the channel manager. It connects stateText, buildStarted, succeeded and failed from each to its own slots. The feed client's lambdas do two jobs. On success they compose the "%1 kaynaktan %2 tanesi alınamadı" box from loader().feedCount() and failures(). On failure they split the failure report off the end of the message. CGazeteler also listens to GazetelerDirectory::built and refused with its own awaitingBuild_ flag, so it both fetches and watches the build. The tab exposes client() and feedClient() accessors, and the tests hook stateText on both.

The real problem is that "where the directory comes from" and "building the tree and reporting to the user" are tangled inside each client. I want a single abstraction, DirectorySource, that only fetches. It reports progress texts and finishes with either a parsed DirectoryDocument plus an optional notice and details, or a failure message plus details. The tab then owns the build step. It hands the document to the directory, sets awaitingBuild_, and stores notice_ and noticeDetails_. When GazetelerDirectory::built fires it shows the notice once in the details box and then runs onSucceeded. When refused fires it fails with DirectorySource::kNotADirectoryText. That leaves one path instead of two parallel ones, and the feed-specific wording moves into the feed source where it belongs.

I could keep both clients and hide them behind a small switch in the tab. That still leaves two copies of the build-watching logic, and the tab would still need to know about failureReport. Moving awaitingBuild_ into the tab is the cleaner option. The tab is the one that asks for the build, so it should be the one that ignores built or refused signals that did not come from its own request, for example a rebuild started elsewhere. The source is made per download, so source() returns the running or last one and nullptr before the first. Replacing source_ on a new download must not leave a stale source emitting into the tab. CGazeteler's destructor now drains its reader pool for the same reason, and a run_ counter probably drops results from a cancelled or superseded fetch.

A few other things have to follow. The .cpp has to include directory_source.h instead of the old headers. The setting enum that used to be called DirectorySource becomes DirectorySourceKind. The test fixture has to connect to tab->source()'s progress signal when the dialog appears, since the source only exists by then. The cancel test should wait until the server has no open connections rather than sleeping a fixed time.

The tests should confirm several things. The dialog label follows every progress text. A server download still builds the tree and closes the dialog. Feeds with some failures show exactly one details box before the dialog closes. A non-directory body gives the not-a-directory failure. "İptal" stops every fetch, with no further requests, no messages, and no tree.